The pen window gives no view of the density profile that shapes an airbrush-family pen's dabs, and there is no way to pick a different one from it. Users of kinds 5..8 cannot see what the profile looks like or change it without leaving the window. Wanted: the pen window shows the current profile as a small curve, with the dab's centre at the left and its edge at the right. Double-clicking the curve opens a chooser for the pen kinds that use a profile. For other kinds the curve appears dimmed and nothing opens.

Today the pen window builds its column of controls and refreshes them in ShowValues, but nothing in it reflects pen_.airMap(). The profile a pen uses is invisible here, and no path from the window leads to changing it. The file also keeps three helpers in an anonymous namespace: BarOffset, BarSpan and Offered. They map a pen's value to a bar position, give each bar's span, and say whether a control applies to the pen's kind. The window needs them, but they are pure functions of the pen and belong with the other control logic so they can be tested. The shared controls module now provides them. I'll delete the local copies and rely on those. The shared versions round instead of truncating. They also handle the exposure kinds for Env, which the local copies don't, so the bars may shift slightly and that is worth a look.

For the preview I'll put a ProfileCurve widget at the top of the column, built from pen_.airMap() and named "profilePreview" so tests can find it. The curve's heights come from ProfilePreviewHeights in the controls module, so the drawing stays a thin layer over logic that can be tested without widgets. The rule for which kinds choose a profile becomes ChoosesProfile (kind >= kPenAirbrush). That keeps the window's notion of kinds 5..8 in one place and out of an inline comparison.

ShowValues is where everything already refreshes, so I'll update the preview there too. It needs the profile, a dimmed state when the pen doesn't choose profiles, and a tooltip from PenPreviewHint. The hint text uses '\r' as its line break, and Qt tooltips want '\n', so I'll replace one with the other. Because every value change already goes through ShowValues, switching variant, slot or kind keeps the preview current without extra hooks.

Double-clicking calls ChooseProfile. It returns early for kinds without a profile, which is why the dimmed curve does nothing. Otherwise it opens a DensityProfileDialog seeded with the current map. I'll make the dialog modeless and watch finished rather than using exec(), so painting and docking carry on while it is open. The dialog has no cancel, and any way of closing it, Esc included, takes the last selection. On finish I compare dialog->Selected() with the pen's map and only call SetAirMap(…, true) and ShowValues when it differs, so closing unchanged doesn't mark the pen as edited. I'll release the dialog with deleteLater from inside the slot. Deleting it immediately would tear it down mid-signal.

Tests should pin down these points. ProfilePreviewHeights has to stay within 0..kProfilePreviewHeight across all 39 columns for every air map. ChoosesProfile should hold exactly for kinds 5..8. BarOffset should invert the drag mapping at rounded pixels, for example an interval reached by dragging shows at that pixel. In the window, double-clicking the preview on a non-airbrush pen should open nothing. Closing the dialog with Esc after a click should apply that profile.